The archive folder is not ready for the index that now runs beside it. An upload is kept by linking its temporary under a free name, but nothing forces the bytes or the new folder entries to disk, so a crash can leave a row pointing at a missing or truncated archive. A name whose row is still in the index, with its file gone, can be handed out again to a new upload. Operators also cannot see how many leftover temporaries were cleared at start. The store should sit behind a general interface, with reads and per-site listings for the pages, and flushing available on request.

Today `upload_store_t` and `incoming_file_t` do the job directly. `incoming_file_t::commit` closes the temporary, makes the site folder and tries names with `::link` until one is free, giving up after `clash_limit` attempts. Nothing ever calls `fsync` or `fdatasync`. `prepare` unlinks every `INCOMING_PREFIX` file it finds but does not count them. `list` walks every site folder and returns one list sorted by time. There is also a `store` overload that writes a whole byte string through `O_EXCL`, separate from the temporary-file path. The upload handler commits first and only then reads the zip listing and dumps from the stored path.

The main need is to split the storage behind an interface, with a `folder_archive_store_t` implementation, so the receiver and the pruner depend on `archive_store_t` rather than on folder details. The temporary becomes an `archive_temp_t` that only this file knows the concrete type of. The store hands it out from `begin` and takes it back in `commit`. Because of that, the handler can read the listing from `local_path()` before the archive gets its stored name. The pages can ask `stat`, `local_path` or `read` instead of building paths, and listing becomes `sites()` plus a per-site `list`. The old byte-string `store` should go. I still need to check that nothing else calls it. The old cross-site sort goes too, so any caller that relied on that ordering must sort for itself.

For durability I want `fdatasync` on the temporary before it is linked. That way the name never appears over bytes that are not yet on disk. After the link, the site folder itself is synced so the new entry survives a crash. If `make_folder` actually created the site folder, the root has to be synced as well, otherwise the folder's own name can be lost. That is why `make_folder` gains an optional `created` out-parameter. The short-circuit in `made || errno == EEXIST` means `errno` is only consulted when `mkdir` failed. All of this runs only when the store is built durable, since flushing costs time on every upload. If flushing the site folder fails, I unlink the fresh name and report the error, so nothing half-kept is left behind.

Name reuse is the second problem. Having the store query the index directly would couple the two again. So `commit` takes a `name_taken` callback instead. After a successful link, if the index still holds that site and name, I unlink the link and move on to the next candidate. Linking first keeps the existing rule that claiming a name and owning it happen in one step between concurrent uploads. An empty callback skips the check.

Some edge cases need care. `finish` must refuse a write error that is already recorded, and must refuse a second call once the descriptor is closed. The temporary's path has to stay in place until `linked()`, so the destructor still removes it on any failure. `read` retries `pread` on `EINTR` and returns -1 if the file cannot be opened. `list` rejects a site name that does not survive `sanitise_name`. `prepare` counts only the temporaries it actually manages to unlink.

Tests should cover the following. An upload whose name is held by an index row but has no file gets the next suffix. `prepare` reports the number of temporaries left over from a simulated crash. A failed write never produces a stored name. `commit` on an already-finished temporary fails. The per-site listing ignores links and non-regular files. Durable mode should still store correctly, even though the flushing itself is hard to observe directly.